Feeds and the sitemap can publish wrong or inconsistent data today. A site address with a query or fragment ("?q=1", "#top") is accepted, so every page path lands inside it and every link names the home page. Feed titles keep references like "&#146;", "&copy 2020" or "&#0;" raw instead of reading them as a browser reads a title. Dates before 1900 are accepted, though RFC 822 dates start there. Each of these should be rejected or corrected the same way in every output.

Right now `FeedAddressProblem` checks only that the site address passes `IsWebAddress`, and a query or fragment passes that check. A page path appended to such an address ends up inside the query or fragment. I want one site-address check that rejects these with a readable sentence, and I want every output that publishes addresses (feeds, sitemap, window and command line) to use it. `FeedAddressProblem` will call it first. The sitemap and the other callers still need a look so they use it too.

Feed titles currently go through `FeedValue`. That leaves "a&nbspb" and "&#0;" untouched, while a browser shows them as a no-break space and U+FFFD. I will resolve references with `ResolveCharacterReferences` and then escape the result as `XmlText` does. `FlattenEntities` runs first so the flattening table still replaces the names it lists. Tests should pin C1 references read as windows-1252, surrogates and values past U+10FFFF becoming U+FFFD, and legacy names without a semicolon. They should also pin the longest legacy prefix ("&notit;"), numeric references without a semicolon, "&amp;copy;" staying text, and forbidden characters being dropped.

`PublishableDate` accepts years 1 to 9999, but RFC 822 cannot write years before 1900. I will raise the lower bound to 1900 so no format can write a date that another format refuses. The page reader should hold every page date to this rule, so that such a date is unknown in every output and in the date order. That part still needs checking. A test should show 1900-01-01 written in both formats and a year before 1900 giving an invalid date.